Today every input file is read whole into memory and decoded there. A truncated JPEG therefore comes out differently from what the library's own file reader (cv::imread) gives for the same file, so results disagree with the reference behaviour. A device such as /dev/zero is also read until the size cap, which is wasted work on something that is never an image. Regular files should decode exactly as the file reader decodes them. Pipes should still work. Devices should be refused quickly as unreadable.

Right now readInputFile opens the path once, reads it to its end through readToEnd, and readInput hands the bytes to cv::imdecode. Reading only once keeps a pipe working and stops the file from changing under us. The cost is that the in-memory decoder handles a cut-short JPEG differently from cv::imread. Character and block devices are read too, until EFBIG at kMaxInputBytes. Also, readToEnd lets std::bad_alloc escape, even though callers treat ENOMEM as the out-of-memory signal.

Simply passing the original path to cv::imread would give up the single open: the file could be swapped between our open and the reader's. On Linux I keep the one descriptor open and give the reader /proc/self/fd/N. I check with stat that this name leads to the same st_dev and st_ino. If it does not (no /proc mounted, say), I fall back to reading bytes. A pipe is still read into memory. A device is rejected after fstat with ENODEV, and fstat now runs once and passes its result down to readOpenFile. The descriptor has to stay open until decoding ends, so readInput splits into opening, a new decodeInput, and a closeInputFile call afterwards. readToEnd catches bad_alloc and sets ENOMEM. Windows needs a matching path: the name as given, else the short name, when it fits the ANSI code page and MAX_PATH. That port still needs a look.

Tests should check several things. A truncated JPEG gives the same pixels as cv::imread. A piped image still decodes. /dev/zero fails with unreadable input and is not read. An empty regular file still fails as unreadable.